Opening an exercise screen always makes the screen read the exercise's catalogue row itself, even when the caller (such as the menu) has already read that row. This repeats a lookup for every switch. It also means the screen can only be told an exercise's name and section, not the row the caller actually chose. Callers should be able to pass along the row they already have, and the screen should use it. A row that does not belong to the screen's theme should still be refused, just as a missing row is today.

Today `TakeExercise` settles `theme_` from the screen's own theme or from `Section`. It then always calls `ExerciseCatalogue::FindExercise(db, theme_, exName_)` and raises "No catalogue row for the exercise" when nothing comes back. `SetData` only forwards the name, section and special string. `displayForm` in turn picks between a two-argument and a three-argument `SetData` call depending on whether `SpecialString` is empty. Nothing carries a row through, so the screen has to look it up again even when the caller already holds it.

I'll add an optional `ExerciseRow` parameter, defaulted to empty. It goes on the shell's virtual `SetData`, on the overrides (the base screen, the browser and the test screens), on `TakeExercise` and on `displayForm`. Because the special string's default is empty, `displayForm` can just call one `SetData` with all four values instead of branching. When a row is handed in, I use it as is. Otherwise I fall back to `FindExercise`, so every existing caller behaves as before.

I won't trust the handed row blindly. The screen may have its own theme (`ownTheme_`), which can differ from the `Section` the caller used. So I check `IsOfTheme(theme_)` and raise the same error when it fails. That keeps "of the screen's theme or none" as the rule in both cases. The header comment on `SetData` has to say this.

Tests should pin down three things. The switch hands on the special string and the row only when they are given. A screen given a row uses it. A row of another theme fails the same way a missing row does.